The tag writers for the different formats each report success their own way: WAV and AIFF return 1 or 0, and the free functions each take a loose list of title, artist, track, total tracks and a picture-removal flag. MP3 is meant to be able to grow its tag through a work file beside the copy, which needs naming help the callers cannot pass today. All the tag writers, WAV included, should take the same set of tag changes and the work-file naming argument, and return the same kind of write result, so callers can treat every format alike.

CWave::WriteWaveTags walks the file with ParseRiff. If that fails it returns 0. Otherwise it passes rewriteTagChunk a lambda that builds the ID3v2 tag and returns whatever int that call gives back. When the result is zero it also clears m_id3Size. The free WriteWaveTags in the loader file only forwards the six loose arguments. rewriteTagChunk is shared with AIFF and is becoming a WriteResult, so the int convention breaks here. Converting it back to an int in every caller would throw away whatever else the result carries, so I'd rather pass it through.

So WriteWaveTags returns WriteResult. It returns WriteResult::failure() when the parse fails and passes rewriteTagChunk's result through unchanged otherwise. The m_id3Size reset now tests result.written. The header needs formats/tag_writing.h included, and its comment loses the "1 on success, 0 on failure" wording. The free WriteWaveTags takes the path, a TagChanges and an io::WorkNames&. It unpacks the changes into the member call and ignores the names, because the chunk rewriter handles size changes itself. AIFF gets the same treatment. Its early "nothing to change" path becomes WriteResult::success().

WriteWaveId3Chunk keeps its 1-or-0 int contract, since I am not widening this change to its callers, which I still need to check. It reads .written from the new result and maps that back to 1 or 0. It sets m_id3Size to the tag's size when the chunk was written and to zero otherwise.

A test should check four things:
- A parse failure on a non-WAV file reports not written.
- A successful rewrite reports written.
- A failed rewrite leaves m_id3Size at zero.
- WriteWaveId3Chunk still returns 1 or 0 as before.